The display's look (digit colours, stop-name and next-stop bolding, font mode, ticket label colour) is worked out separately from the saved options and from what the options dialog currently holds. These can drift apart, so the preview and the real display may disagree. I want one derivation of the look, so the same settings always give the same look whether they come from the options or from the dialog.

Today the look is probably derived in more than one place: once from the options model and again from the dialog's transfer form returned by optionInfo(). Each derivation has to interpret the same numeric settings. Stop-name bold is a small integer where 2 probably means "only the prefix bold". The ticket colour depends on which backlight state is active. Duplicated interpretation like this drifts easily. I am moving the mapping into a single function in a new displaylookoptions header. It takes either source plus a backlight value and returns one look value that can be compared for equality. I prefer that to patching each call site, because the meaning of each setting then lives in one place. The display code and the dialog preview still need a look so they can be switched over to it.

The test should set unusual values on the options: an odd unlit digit colour, stop-name bold 2, a next-stop mode, a font mode, auto ticket numbers off, and green for ticket colour on 1. It then checks that both sources give equal looks for backlight -1, 0, 1 and 2. That way a bad binding or a mismatch shows up. It also checks the meaning of the values. With backlight 1 the ticket label is QColor(0,255,0). Stop-name bold 2 gives bold off but prefixBold on.